The events remote objects send to the peer are written only as bare strings at each fire site. That holds for Menu's "Show" and "Hide", and the same pattern appears in the timer, dialog, printer, refresh and x-callback classes. Nothing records in one place which events a class can send, how the peer subscribes, what attributes come with each event, or when it fires. I want each class to declare its events so that this can be listed and checked.

Today Menu::fire takes a const char* and passes it to the notification's fireEvent. displayAt fires "Show" when m_showListener is set, and willDismissWithButtonIndex fires "Hide" when m_hideListener is set. The event name exists only as a literal inside those two calls. No per-class list exists where the events of a class can be found together with their listen key and a note on when they fire. For that reason, any catalogue or check of the wire protocol would have to grep for string literals.

I'll describe each event as a constexpr EventDeclaration in the anonymous namespace. For Menu these are listen and name "Show" and "Hide", each with a note. A static Menu::wire() builds a WireTable that extends BasicObject::wire() with both events. This follows the way properties() already declares a class's property table. fire() then takes the declaration and calls notification->fire, so the name that goes out comes from the same object the table lists and cannot drift from it. I keep the listener guards exactly as they are.

Menu's events carry no attributes and are not sent without a listen. Timer's "Run" and the printer and x-callback events are marked sentWithoutListen, and the other classes' events are not. The header declares wire() and the new fire signature. A test should check that Menu::wire() lists both events along with the base table's entries, and that a listened Show or Hide still reaches the peer under the same name.